When the monitor sends one extra byte during an EEPROM dump, every word after it is shifted, yet each reply still looks complete. The dump then returns corrupted settings as if they were good. A dump should fail when a byte is left over after the last word, so bad data is never trusted.

Today eepromDump reads the settings area word by word, each word being four bytes in reply to a "w" command. It only checks that each reply arrives whole, so one stray byte goes unnoticed: it pushes every later word along by one byte, and the last real byte is left unread on the line. The only trace of the fault is that leftover byte. After the loop I will therefore try to read a single byte with a short timeout. If anything arrives, the dump throws SambaError and logs a trace. Otherwise it returns true as before. A check on word contents would not work, because any byte value is valid settings data. Waiting at full length on every dump would be slow, so I am adding a short quiet-window constant. The comment on it says a stray byte comes with the reply it spoils. Afterwards the timeout goes back to kConnectedTimeoutMs.

The unit test runs a one-word dump twice, once with nothing after the word and once with a single NUL after it. The NUL matters because a zero byte must still count as extra data. The first run must succeed and the second must throw. Both must leave the same wire log, with the 20 ms extra read in the middle and the timeout restored to 1000 afterwards. The simulator probably also needs a fault that adds one stray byte to the Nth "w" answer, so the device-level tests can use it.